Every small program in the tree reports a bad command line its own way. Some print a usage line and exit 2. exec-prefixer and launcher-relayd each carry their own copy of an assertion-style missing-argument report. The exit statuses for "cannot run" and "not found" are hard-coded in several places. I want one shared way to report usage errors and these statuses, so the tools behave alike and a fix lands in one place. Each tool's visible output should stay as it is.

Today exec-prefixer defines a require_arg macro that prints an assertion-style line to stderr with the program name, file, line, function and condition. It then writes USAGE, which ends in a newline, and exits 2. launcher-relayd has a copy of the same macro, and the other tools each have their own usage() helper. I'll move this into a shared die.h and make require_arg take the usage text as a second argument. A macro in a shared header can see a per-file USAGE, since it expands where it is used, but passing it in is better than depending on a name defined in each file. The shared helpers print the text and add the newline, so USAGE loses its trailing newline. The --help text, which concatenates USAGE directly, then needs an extra "\n" to keep the blank line before the description.

The exit status for a missing argument was 2. The shared version probably uses EXIT_USAGE with the same value, but I need to check that in die.h. The report must still name this file and the line of the require_arg call, because the launcher-relayd test finds that line by searching for the call's text. Its search string has to change to the two-argument form, and any test for exec-prefixer probably needs the same update. A test should pin down that running with no argument prints the assertion-style line followed by the usage line and exits with status 2. It should also check that --help output is unchanged.